The statement-window test suite has grown to overlap with other suites. It checks default dates that the date-box tests already touch, and it exercises mail output, an outputs concern that needs Python to read the message back. It holds a separate empty-book test that opens all three windows again, and an activation-after-change test whose behaviour belongs with the books-stamp checks. The suite should cover only what a user does in these windows: dates and keys, scrolling, the read-out, click-through, toggles and printing. It should stay shorter and quicker, without losing the behaviours it still claims.

Today the first test opens the trial balance, income statement and balance sheet and asserts their default date texts, such as "15/03/2026" and "05/01/2026". It then resizes each window to 1000 by 1000 twips and checks that it stays 5000 by 2000. Further down, a separate test builds a book with only Bank and Capital and opens all three windows again. It checks for empty drawing rows, a positive drawn height, an empty status text and hidden ratio controls. Two tests do nearly the same opening work, and the default-date assertions are incidental to what the file's header says it covers.

I'll fold the size check into the empty-book test and drop the separate one. The smallest-size behaviour does not depend on the book's contents, so opening on the Bank-and-Capital chart loses nothing. Within one loop, each window gets checked for empty rows with a positive DrawnHeight, an empty StatusText, and the 5000 by 2000 floor. I'll compare width and height as a pair so a failure reports both. The three ratio checks collapse into one negated disjunction. The cost is that the failure message says less about which ratio showed, but the test is about the empty case as a whole. The default-date assertions go. I still need to look at whether another test in this file or elsewhere pins the opening dates, so this isn't silently lost.

In the keys test, the income statement part first typed "1/1/" into the from-date box and checked that the period stayed at 5 January. That repeats the trial-balance half of the same test, which already shows a non-date keeps the period. I'll keep only the drop-down pick, which is the distinct behaviour there, and reword the comment to match.

The activation test deletes the stock purchase, raises the books stamp and sends an ActivationChange event. It expects ComputedStamp to follow BooksStamp and Stock to disappear from the shown rows. I'm taking it out of this file, and the header comment drops "computing again after the books changed" in favour of "printing", which the file does cover. Before removing it I need to confirm recompute-on-activation is covered in whichever suite owns the books stamp. If it isn't, it has to move there rather than vanish.

The mail test is the heaviest dependency here. It pulls in std::filesystem, QXmlStreamReader, the EML opener override and the Python EML parser, and it skips without Python. The outputs window test is gaining the eml_python include, so that suite is the natural home for the message checks: the subject, escaping of "Acme & <Sons>", well-formed body, and the "CAPITAL / EQUITY" heading. That move belongs there, not here. Once the mail and activation tests leave, several includes become unused and should go: QMenuBar, QScrollBar, QXmlStreamReader, filesystem, email_file_qt, vertical_scroll_control, eml_python and prompt_answerer. I should check that nothing remaining in this file, including the fixture's helpers, still relies on them through these includes.

What the merged test must pin down is that an empty book gives no rows but still draws something, leaves the status blank, hides every ratio, and that each window refuses to shrink below 5000 by 2000 twips. The print test stays as it is, still checking that the rows and the scroll value of 300 survive printing.